The main window's caption carries a running clock and is rewritten every second. Each update goes through Qt's full window-title path, which costs too much per tick. Caption updates should be cheap, and accessibility tools should still see a caption that stays current.

Today TForm keeps no caption of its own. Caption() returns windowTitle(), and SetCaption calls setWindowTitle whenever the text differs. A clock that ticks every second therefore pushes every change through Qt. I will store the caption in a new FCaption member and have Caption() return it. Qt's copy, which accessibility tools read, then only has to be refreshed about once a second, tracked with a QElapsedTimer.

Between refreshes the caption goes straight to the native window through NativeTitle::Set. If that call fails, or the timer is not yet valid, I fall back to setWindowTitle and restart the timer. The caption goes out immediately rather than with the following repaint, so the server's reply lands while the repaint is still drawing and wakes the program only once. Unchanged text returns early. In the timer handler, one Clock::Now reading feeds both the caption and the title, so they match across a second or midnight boundary. Tests should cover the early return on identical text, the fallback when the native set fails, and Caption() returning the latest text even when Qt's title lags.